The HistoryCombo tests and the field-text tests each build their own small window holding the message field plus a second line edit. The two are nearly the same but not quite: one uses a plain line edit, the other a single-line board-number field, and they lay the widgets out in different orders. The HistoryCombo tests should run against the same window the field-text tests use, so both suites exercise one setup. The separate HistoryCombo check that text has no length limit should go, because the field-text tests are where length behaviour belongs.

Right now the HistoryCombo test file opens with an anonymous-namespace struct, Window. It owns a host QWidget, a HistoryCombo called curMsg and a plain QLineEdit called other, stacked in a QVBoxLayout with the combo first. Show() shows the host and waits for it to be exposed. The field-text tests have their own struct, Fields. It builds a QLineEdit run through MakeSingleLineField, places it above a HistoryCombo, and adds a Line(field) helper that returns either the combo's line edit (for "message") or the plain field. The two fixtures differ only in small ways, and that drift is the problem.

I'm moving the fixture into a shared header that both test files include. Its shape will be the Fields one: edit, curMsg, Show() and Line(). That covers everything either suite needs. Line() is what the field-text cases use to choose a target. The HistoryCombo cases only touch curMsg and need some other widget to take focus. I'm not keeping both structs and merely renaming them, because they would drift apart again.

For the HistoryCombo file the changes are mechanical. Every test that builds a Window builds the shared window instead: listChangesKeepText, typedTextIsNotMatchedAgainstList, setListIndexClicksBeforeReturning, operatorPickRaisesClick, pasteLeavesCursorAfterInsertedText and longEntryRowShowsWhatTheWholeEntryWould. The single place that used other is the byFocus branch of typedTextIsNotMatchedAgainstList, where focus moves away to commit the typed text. That becomes edit. The includes for QLineEdit and QVBoxLayout go away, since the shared header brings in what it needs. I'll keep QTest, which the tests still call directly.

Two edge cases need thought. First, the other widget is now a single-line field rather than a bare QLineEdit. The focus-out test only needs it to accept focus, and setFocus works the same either way, so the test should still pass. Second, the order flips, with edit now above curMsg. Every test that relies on focus sets it explicitly, either curMsg->setFocus() or edit->setFocus(), so tab order should not matter. I'll still run the focus and paste cases to confirm.

Then there is textHasNoLengthLimit. It pushes 40000 characters into the combo, past QLineEdit's default limit of 32767, types one more, and selects a 40000-character entry from the list. The field-text suite already has lengthBoundHoldsEveryWayIn, which covers the message field through Line("message") and checks a length bound along every input path. A second assertion about length sitting in the HistoryCombo suite would at best duplicate that and at worst state a different rule for the same field. So I'm dropping it, together with its slot declaration. Before deleting it I still need to check what lengthBoundHoldsEveryWayIn expects for the message field, so no case is silently lost.

What the tests should pin down stays the same: list edits keep the typed text, typed text is never auto-matched against the list on Return or focus-out, SetListIndex raises its click before it returns, an operator pick raises a click, paste leaves the cursor after the inserted text, and long rows are drawn with their full width. All of these should pass unchanged on the shared window. Any difference would point to a real dependence on the fixture that I need to understand.